The comment above the piecewise write in WriteBackup explains it wrongly. It talks about bounding the kernel's buffers, yet the whole image is already built in memory. It should say what actually happens when a piece fails, so readers don't rely on a false rationale.

WriteBackup builds the entire backup image with EncodeBackupFile into a std::vector before writing anything. Chunking into kPiece-sized spans therefore does not bound the cost of a huge store. Claiming it keeps that cost bounded "in the kernel's buffers" is at best unverified. What the loop does for certain is stop at the first piece whose out.Write returns false. The comment should say that, plus what becomes of the partial output. I believe the AtomicFile drops its temporary file when it is never committed, but I still need to check that in AtomicFile itself, and confirm that the code after the loop does not commit after a break.

This is a comment-only correction, so behaviour stays the same. I am not removing the chunking, because that is a separate decision. A test worth having, if none exists, makes Write fail partway through and asserts that no backup file or leftover temporary exists at the destination afterwards.